We need an example that shows the fire simulation in proper fire colours, with the logo screened over it, and it should be checked end to end. Today there is nothing that demonstrates or guards this combination of a fire gradient, blending and the logo overlay. Without that, a regression in colour mapping or compositing could go unnoticed. The example should be an example file that users run by name, `examples/fire-colour.json`.

The shader patch tests already run the tembra binary against inputs and inspect the rendered PNG frames, for example to check that an image is uploaded once. I want a new example, fire-colour.json, that runs the fire effect through a fire gradient and screens the logo over it at 0.8. I also want a test that runs it for 90 frames with --render and reads back the last frame, f-89.png. The frame count gives the fire time to build up. Checking the real frame pixel by pixel catches errors in the gradient or the blend that a structural check would miss.

The test should pin down several things. The output is 640 wide. It has many flame-coloured pixels, meaning red is dominant, green is below 0.7 of red, and blue is at most roughly green. It also has a good number of grey pixels from the logo. The ring's top at (320, 80) comes out near white, with red and blue both above 190, because of the screen blend. The ring's centre at (320, 240) stays dark, red below 40, because the background is black there. The thresholds are loose on purpose, since the fire is animated and probably varies between frames. Exact pixel matching would be fragile, so counts and bounds are better. Besides the test, the example JSON itself has to be written, and any gradient or blend support it relies on probably still needs a look.